When a download with a target file fails partway (cut-off body, free-space floor, abort, write error), the target file is truncated and overwritten from the first byte. So a previous good copy, such as last run's picture list, is destroyed even though the new one never arrives whole. While a transfer is running, anything reading the target path can also see a half-written file under its real name. The target should only ever hold a complete body. It should be replaced only when the new one is whole, and a failed run should leave no leftover partial files behind.

Right now `Transfer::OpenFile` opens `job->targetFile` itself with O_TRUNC and sets `created` once the open succeeds. On failure, `PartialFileGuard` unlinks that same target path. So a failed request either leaves a truncated file or deletes whatever was there before. The final step in `HttpFetch` only flushes and closes. Because the body streams straight into the real name, there is never a moment where the old file survives until the new one is complete.

I'll write the body to a sibling part file instead. It sits in the same directory, named with a leading dot and a ".part" suffix, so `rename` stays inside one filesystem and the file stays hidden. Once flush and close succeed, I rename it over `targetFile`. A failed rename gets the same D018 log and kResultResponseFileError as the other file failures. `partPath` is stored on the Transfer so the guard unlinks the part file and not the target, and `created` now refers to the part file. A target without a slash just gets the prefix on the whole name.

This changes what callers see. A failed list fetch no longer removes the old list by itself, so Phase1 has to unlink `job_.listFile` when the phase fails. That keeps a stale list from being taken as the server's answer, except when the result is kResultNoPictures. I haven't looked at whether other consumers assume the target vanishes on error. Tests should check that an endless list body leaves no pict.lst even when one existed before, and that no ".part" files remain after the endless-list and free-space-floor cases. The disk-space stub must count every byte under image/, not just .jpg files, because bytes being written now sit in part files.